Every window caption should appear exactly as the program writes it, with nothing like the application's name added by Qt. The Brazilian Portuguese locale for month names is set only when the main menu is built, so start-up windows shown earlier probably miss it.

Today the main menu constructor calls QLocale::setDefault with Portuguese/Brazil, so month names come out right in every date format. That only takes effect once the menu exists. Start-up is about to show dialogs before the menu is built: a failed connection will now offer the connection dialog instead of ending the program. Start-up also stops using setApplicationDisplayName, which Qt appends to captions, and uses setApplicationName instead. So the process-wide setup needs one shared place rather than living in a form's constructor.

I'll move it into a small application-environment helper, PrepararAplicacao, which holds at least the locale default. TInicializacao::Executar calls it right after naming the application, and the menu constructor calls it in place of the inline setDefault. That way a menu built on its own, as tests probably do, still gets the same environment. Calling it twice must do no harm, so it should only set state, not add to it. A test should pin down that captions read exactly as written. What else belongs in the helper still needs a look.